Services that change a permission table cannot tell a client whether the change was stored. Each table's saver returns -1 both when an emptied right table was written and when nothing was written at all. Services need a reliable answer before they reply.

Today each per-table saver, such as SaveUserRightTable, forwards SaveTable's int. An empty list writes an empty file and then returns 0 only when spec.empty_save_ok is set, otherwise -1. A failed SavePermitted check or a failed WriteTableFile probably also yields -1. So a service cannot tell "emptied and stored" from "refused, file untouched". Reinterpreting the int would break AddUser/AddGroup, which roll back on -1. So I keep the int and give SaveTable an optional out-parameter, `written`. It defaults to nullptr, so existing callers don't change. It is cleared on entry and set only after WriteTableFile succeeds, on both the empty path and the full path.

A new entry point takes a TableId, dispatches to the matching list and descriptor, and returns the flag. kEncryptedTableCount falls through to false. It requires rightTableLock held exclusively. A test should cover three cases. First, a filled table and then an emptied user right table both report true, and the files hold what was saved. Second, a table that was never loaded reports false and its file stays intact. Third, a null pin on the user table also reports false.